The job state is one flat bag of fields that every part of the program reads and writes. Criteria levels, selected runs, bend options, machines and clash-simulation state all sit side by side. That makes ownership unclear and lets a change in one stage break another. Group the state by stage, and keep the trial-criteria tests passing against the new layout.

The trial-criteria test reads its results straight off the job state. The row helper reads s.criteriaLevels[level][c]. The invalid-ranking test plants a 7 in criteriaLevels[0][0] and checks that it survives four bad rankings, such as a duplicate 4, a 0, a 6 and a -1. The build helper copies the ranks into options.TRIAL_CRITERION and calls setTrialCriteriaOrder(s) directly. Once the state is split into sub-structs, criteriaLevels lives under search. The neighbouring tests move to prep.bendOptions, shop.machines, cutFile.cutPieces and clash. The entry points probably stop taking the whole JobState.

I don't want every test file to know each stage function's new signature. So the tests go through a small shared header of wrappers, support/job_calls.h, and this file calls testing::setCriteria(s) the same way the search test does. The field accesses simply become s.search.criteriaLevels. I still need to check that the wrapper keeps the return contract: -1 for an invalid ranking, and the table left untouched in that case. That is exactly what the sentinel assertion on criteriaLevels[0][0] guards. The expectations themselves don't change. The levels count down from the most important criterion, and every valid ranking yields all 32 patterns. Only the paths do.